The file-checking helper is tied to Qt's QString and QFileInfo, which keeps Qt in the core of the window's logic. The core should work on plain UTF-8 paths and standard file-system paths, and tell whether a file exists. Ordinary files should also exclude system files, not only folders and hidden files.

Today the header defines one inline helper, IsOrdinaryFile, taking a QString and asking QFileInfo whether the path is a file and not hidden. That ties any caller to Qt. The other headers already move the same way: the entire-row store drops QSettings for a SettingsStore over std::string addressed by application, section and key, and the test fixture builds the window through a Qt-specific layer. The core, then, needs file checks in standard terms. I declare the functions here and define them out of line, probably with per-platform code, because std::filesystem cannot tell hidden or system attributes portably.

I add a conversion from the window's UTF-8 text to a std::filesystem::path, since on Windows a narrow string would otherwise be read in the code page. I also add an existence check that never reports an error. It is true only when the last-modified time can be read, and any failure gives false, so the noexcept error-code route is the fitting one. Tests should pin down folders, hidden files and, on Windows, system files being rejected, non-ASCII paths round-tripping, and a missing path giving false without an exception. Callers that passed QString still need a look.